When a run meets many pages that already exist, the user must answer the overwrite question once for each of them. The user wants to be able to say yes for the rest of the run in one answer. The console host should offer that choice as well as the window host.

Today ConsoleHost declares AskYesNo and implements it out of line, and that only allows Yes or No. The shared RunHost is gaining an AskYesNoAll virtual for the question asked before a page is replaced. Its default falls back to AskYesNo, so the console would still work if I left it alone, but it would never offer YesToAll. I want one terminal-question routine, a private Ask(prompt, title, all), and both overrides become inline one-liners that call it. This keeps a single place that prints the prompt, reads the reply and handles an interrupt. I don't want two near-copies of it.

The existing AskYesNo definition in the source file has to become Ask. When all is set, it has to accept a third reply and map that to Answer::YesToAll. When all is false, it must still accept only Yes or No. A test should check both modes. It should also check that after a YesToAll reply no later page in the run is asked about. Once the answer is YesToAll, the conversion itself probably stops asking through replaceAll.